When the system refuses to create a thread, plat::Thread::Start lets the std::system_error escape instead of failing cleanly. Start should return false, leave the object unattached, and let the same object start a thread later once threads can be created again.

Today Thread::Start builds a shared State and then assigns a std::thread to state->thread with nothing around it. If the system has no thread to give, or no memory for its stack, the std::thread constructor throws std::system_error. The exception leaves Start, and callers that only expect a bool get an exception they never handle. I'll catch std::system_error around that construction and return false. This fits the existing contract: Start already returns false for an attached thread or an empty body, and I'll extend the header comment to name this case. state_ is assigned only after the thread starts, so the early return leaves the object unattached. A later Start on it should then succeed. The checker's early local-manifest reading gets the same kind of catch, so it falls back to reading the manifest after the server's.

The test should run inside a testenv::NoNewThreads scope and assert that it is active. Start must return false, IsAttached must stay false, and the body must not run. After the scope ends, the same object must start, Join with kInfinite must succeed, and the counter must read exactly one. That shows the refused body never ran and the object is still usable.